The main window's "Προβολή Κινήσεων" command (acViewKinhseis) does nothing today. Its registration exists but has no body. Choosing it should open the document list. When the user picks a document there, that document should appear in the single entry window. If the entry window is already open with unsaved changes, the user should get the same save/discard/cancel question the window asks when it closes, and a cancel or a failed save must leave the current document untouched. Without this, users cannot browse and reopen stored invoices from the main menu.

Right now registerDocumentListCommands takes the TfiMain and does nothing with it, so acViewKinhseis has no handler. The document list itself probably lives behind runDocumentList, which takes a callback to run once a document is chosen. That leaves this file to bind the command to the list and to decide what "showing the chosen document" means for the main window.

By the time the callback runs, tblParastat stands on the chosen row, so I read its AA first. Then I look for an existing entry window. There is only ever one, so I scan the MDI subwindows for a widget named "fiTimologia" that casts to TfiTimologia. I considered always creating a new window, but that would break the one-entry-window rule. The other problem is that a new window would silently drop unsaved edits in the old one.

If the found window has Modified set, I ask the Greek "unsaved changes" question with YesNoCancel. Yes runs miSaveClick after clearing SaveSucceeded, and I stop if the save did not succeed. No goes on to the document. Cancel, or any other answer, stops. The save can move or close tblParastat, because saving rewrites counters and tables. So after the question I re-establish the position. I open tblParastat, tblKin and tblSyn, clear any index on tblParastat, and accept the current row if its AA still matches. Otherwise I use findKey. If the document is gone, I stop rather than show the wrong one.

With a window already present, I activate and maximise its subwindow. Otherwise I create a TfiTimologia through addMdiChild and maximise it. Either way I call ShowStoredDocument and then acmMainUpdate so the menu actions reflect the new state. The command handler captures a TfiMain pointer rather than the reference, because the lambda outlives the call.

Edge cases I want covered:
- a modified window where the user cancels, which must not show the document;
- a failed save, which must leave the old edits in place;
- a save that repositions tblParastat;
- the chosen document vanishing between the choice and the show, because the save touched it.

The pure logic of the list, meaning the filter, the grid rows and the journal buffer, sits elsewhere and is tested there. For this path I'd pin down that the stored document's AA ends up loaded in the entry window. I'd also check that a second choice reuses the same window instead of opening another.